Tuning estimation does more work than it needs to in its inner loop. For every scan position it builds a fresh spectrum buffer, allocating and freeing a large vector each time. For every candidate frequency at every position it also recomputes the same 73 powers of two for the semitone comb. The engine is benchmarked on whole songs, so this overhead shows up in the analysis time. The request is to remove the repeated allocation and the repeated math. Tuning results must stay the same, and the public spectrum helper must keep behaving as it does now.

EstimateTuning steps through the song from rate to count − rate. Each step is count/70 samples, or at least one sample. At each position it calls CAnalysisEngine::WindowedSpectrum with a one-second window. That helper builds a std::vector<double> of n + 2 zeros, copies the samples in, fades both ends, runs MagnitudeSpectrum in place and returns the vector. The loop then goes over every candidate c from lo. For each candidate it fills comb[73] with c times 2^(k/12) for k from −24 to 48, calling std::pow each time. So the costs are one heap allocation per position, plus 73 pow calls per candidate per position. The ratios never depend on c or on p.

The pow fix is simple. I compute a ratio[73] table once, before the scan, and make comb just c times the table entry. The product c × pow(2, k/12) is the same expression as before, so the bins come out bit-identical.

For the buffer, I could change WindowedSpectrum's signature to take an output vector. But it is a public member, and other callers probably depend on it returning a vector, which still needs a look. Instead I move the body into a file-local FillWindowedSpectrum in an anonymous namespace. It writes into a caller-owned vector through buf.assign(n + 2, 0.0). WindowedSpectrum becomes a thin wrapper around it, with a local vector, so its behaviour is unchanged. EstimateTuning keeps one spec vector outside the loop and refills it each step. assign reuses the capacity once the first call has grown it. The zeroing is still needed, because the tail past count must be zero padding and must not hold the previous spectrum.

Two edge cases matter. The window length is rate × 1.0 every time, so n stays the same across positions and the capacity never has to grow after the first step. magnitudeEnd is still read from spec.size() after each fill, so it stays correct. The benchmark is being extended with a --once digest of the results, and that digest should show identical tuning and matrices before and after this change. A test should pin EstimateTuning's output on a synthesised song to exactly the value it gives now. It should also check that WindowedSpectrum still returns the same vector and binsPerHz for a fixed input.